If a drawing is deleted through the API while its canvas window is still open, the window keeps a dangling reference to the document. Later clicks, keys, painting, redraws, command execution or closing the window then touch freed memory. The window should survive this, showing a blank background and ignoring input until it is closed.

Today CadCanvas holds a Document& and uses it everywhere: execute, paintEvent, commitView, inputPointAt, updateCursorShape and the destructor, which clears listeners. Companions like CommandLine::submit and LayerCombo, and the API loop in CadPutLwDisplay, also reach through document(). Once CadDelete frees the drawing, each of these dereferences a dead object. I can't just null the reference from the engine side without a notification path. So I'll have the canvas remember its engine and handle and ask the engine whether that handle still maps to the same Document pointer, which also catches a reused handle. Every entry point then bails out: paint fills the background, execute returns false, the destructor skips listener cleanup.

The test should start a line command and give it a first point. Then it deletes the drawing mid-command, clicks, right-clicks and presses Escape. It should assert that execute fails, that CadWndRedraw still reports 1, that grab works, and that destroying the canvas does not crash. The remaining mouse handlers probably need the same guard, and that still needs a look.